Today the text size and font choice only reach the open windows when they are changed in the preferences window. A change from the command line, or from a synced preference set, leaves the main window and the menu-bar panel showing the old look. The windows should follow the font preferences wherever they are changed.

At present the appearance page binds the fontSize and defaultFont choices with a callback. That callback calls setupDefaultFont on the mode manager and then runs the fontChanged relay, which goes through AppDelegate::fontChanged to the view controller and, when the menu bar shows, the panel. Anything that writes those keys outside that page never goes through that callback, so the windows keep the stale size. The mode manager already owns the font size and holds the UserDefaults. So I will make it listen to UserDefaults::changed for those two keys, re-read the size, and emit a new fontChanged signal. ViewController and PanelViewController connect to that signal directly. The relay, AppDelegate::fontChanged, applyPanelFont and the page's own fontChanged all go away, including the relay call in preferencesLoaded.

There is one edge case. A synced set announces every key it writes, even when the value is unchanged, and I don't want needless relayouts. I will compare the size before and after setupDefaultFont. For the font choice I will keep the last announced defaultFont value, set in the constructor, and emit only when one of the two differs. The header comment on setupDefaultFont should say the manager now reads the key itself.

For tests, the appearance page test should spy on the signal and expect two emissions after choosing a size and then a font. The sync test should write fontSize 2 into the remote set and check that the receiving side's fontSize() becomes 18.